Decoding frequency-model quality payloads is slow for alphabets with more than eight symbols. Processors that support AVX-512BW should get a faster path automatically. It must produce exactly the same output and the same errors as the generic path, and it must not require anything from callers.

Today decode_freq_payload dispatches only on the context mode: Position goes to decode_freq_mode<Position>, and the other modes go to their own instantiations, all of which use the generic model code. For wide alphabets, the per-symbol work across many frequency slots probably dominates. That work suits 512-bit byte and word operations. So I'm declaring a separate decode_freq_payload_avx512 in the header, with the same signature, and implementing it in its own translation unit (quality_freq_avx512.cpp). That file can then be built with AVX-512 flags without affecting the rest of the code.

The entry point picks the vector path when freq_slots(alphabet.n) is at least 16 and cpu_features() reports kCpuAvx512. Callers keep calling decode_freq_payload as before. Narrow alphabets stay on the existing code. The header comment has to state that results and errors match the generic path. The fuzzer should pin this down by decoding each stream twice, once with set_cpu_feature_mask_for_testing(0) and once with the full mask, and aborting if the outcomes differ. That covers malformed payloads as well as valid ones.